Deleting a referenced node and then saving the main file does not clear the user's record of that deletion. If the user then gave another node the deleted one's name, the next reload or reopen deletes that node, even though the saved file legitimately holds it. The deletion should be dropped once the main file has been written. Saving to a copy elsewhere should keep the deletion as the user's.

At a save, WrittenNamesCapture already takes a snapshot of what the helper holds: material names, each referenced node's record, and its modifier stacks. Follow then reconciles the helper with the file that was written. Deleted nodes are not handled. The helper's NodesToDelete list survives a save to the main file, so its names are looked up again after reload. A name like "Lamp" now matches the renamed Crate, and that node is deleted. I'll capture those names into a new deleted_ vector in TakeNow. In Follow, I'll call helper->ForgetDeletedNode for each one.

There is a catch: a callback can delete a node of that name again after the write. That deletion refers to a node the file does hold, so it must stay. I'll drop a name only when NodesToDelete holds it exactly as many times as it did at the write. I'll check duplicates once each. The header comment and test comment should state the deletion mirror. Tests cover deleting Lamp and renaming Crate to Lamp, expecting two objects both for the main-file save and for the copy save.